Numbers read from input into 16-bit fields are not checked: a fraction or an out-of-range value can be silently rounded or wrapped into a wrong integer. Such values should be refused instead. Separately, the a-x file suffix on an axfile line should be found both when it is the second word and when it follows "yes".

This header declares the parsing helpers: realword reads a real, intword reads an integer word into an int16, and integers fills a vector. Nothing in it takes a real that has already been parsed and checks that it fits a 16-bit field. So wherever such a real ends up in an int16, a fractional or out-of-range value probably gets truncated or wraps. I want one helper, wholein(x, lo, hi, i), that returns true and sets i only when x is a whole number from lo to hi. It refuses anything else rather than clamping or rounding. That way every caller checks a value the same way, instead of repeating its own cast and comparisons.

I also want axfileword(words, n), which returns the suffix as word 2, or as word 3 after "yes". It returns empty when the line names none, so both line forms go through one place. The callers and the definitions live elsewhere and still need updating. Tests should cover the bounds lo and hi themselves, a value just outside them, a non-whole value such as 1.5, and negative lows. For axfileword they should cover the "yes" form, the plain form, and a line too short to name a suffix.